The grids' context menu now offers "CSV ファイルに保存" (Ctrl+S), but nothing carries it out. Choosing it should open a standard Windows Save dialog titled for CSV files. The dialog should start in the folder suggested for the drawing, or in a fallback folder when that one is missing. It should propose a file name, filter on *.csv, add the .csv extension itself and ask before overwriting. If the user cancels, nothing should happen. If writing fails, the user should see an error naming the path and the system's reason, so the failure is never silent.

Today this file only knows how to write bytes to a path. WriteFileReplacing goes through a temporary name, writes in steps and flushes with FlushFileBuffers, then returns a Win32 error code. Nothing asks the user where to save. Nothing reports a failure either. The grid's new context menu returns kIdSaveCsv, so some caller needs a single entry point that takes an owner window, a suggested name, a fallback folder and the CSV text. I'm putting that here, next to the writer. The includes also move to the app/win32/ prefix to match the other files in this layout.

I'm using the classic GetSaveFileNameW with OPENFILENAMEW rather than the COM IFileSaveDialog. It needs no COM setup, and its flags cover exactly what I want. OFN_OVERWRITEPROMPT asks before replacing a file. OFN_PATHMUSTEXIST rejects bad folders. OFN_NOCHANGEDIR keeps the process's working directory from moving under us. lpstrDefExt = L"csv" appends the extension when the user types a bare name. The filter string needs embedded nulls and a double-null end, and the constant's implicit terminator supplies the last one.

Several edge cases matter. The offered folder arrives as UTF-8 and may be empty or gone, so I check it with GetFileAttributes for FILE_ATTRIBUTE_DIRECTORY and fall back to the given folder if it fails. The file buffer has to be writable and large, so I resize the proposed name to 32768 wide characters, which is the longest path Windows accepts, and report that as nMaxFile. If the proposed name is ever longer than that, the resize truncates it, which is acceptable. After the dialog returns, I cut the string at the first null. A cancel (or a dialog error) makes GetSaveFileNameW return false. I map that to an empty path and simply return, without showing a message.

I take the CSV as a std::function<std::string()> rather than a string. That way a large grid is only serialised after the user has actually picked a path. When WriteFileReplacing reports an error, I build a message from the fixed Japanese sentence, the path and SystemErrorText(error), separated by blank lines. I show it with MessageBoxW under the caller's caption, using MB_ICONERROR.

The callers still need wiring. The form's WM_COMMAND handling, and probably a Ctrl+S accelerator, must call SaveCsvFile with the grid's CSV and a CsvFileName. A unit test can't easily drive the dialog. What it can pin down is that WriteFileReplacing, given a path, writes the exact bytes and replaces an existing file. The folder fallback and the null-trimming of the returned path are best checked by hand: save over an existing file, type a name without an extension, cancel, and point at a read-only location to see the error text.